The connect tests are not laid out the way the project's formatter would lay them out, so running the formatter on them produces churn unrelated to any real edit. Some lines run past the column limit, the continuation lines of the expected TLogLines lists are indented to the wrong column, and several multi-statement lambdas are packed onto single lines. Bring this test file, along with the other sources that drift the same way, in line with the formatter's output, without changing what any test does. Later edits should then show only their real content.

The tests in this file behave correctly; only their layout is off. In the two tests that compare full log sequences, the second line of each TLogLines initializer sits a few columns left of the opening brace it continues. In the test about a new connection on the same descriptor, the connect and reconnect helpers and the OnSessionClosed and OnSessionConnected handlers each put one to four statements on one line. Two ASSERT_TRUE lines run past the limit: the one that pumps until the socket is connected again, and the one in the datagram test whose lambda calls recvfrom. The long condition that begins with when == wnRefused also wraps at a point the formatter would not choose.

The likely cause is that these lines were typed by hand and never run through the formatter. The other files carry the same symptoms: misaligned continuations, an include list out of order with algorithm after cstdint, a using alias split over two lines when it fits on one, and long for-loop bodies kept on their loop line. So the right fix is to run the formatter over every affected source at once rather than touch up this file alone.

I would accept the formatter's output as it comes and not adjust it by hand. One option is to wrap the dense lambdas in formatting-off comments so they stay compact. That would keep the file at odds with the rest of the tree, and any later edit inside those regions would escape the check. Another option is to loosen the style so the one-line lambdas are allowed. That would change the rules for the whole project just to fit a few tests. Neither is worth it. Splitting each lambda into one statement per line also makes the reconnect logic, including the std::exchange guard on reconnected, easier to read.

A few results need a careful look even though they are only layout. The failure message << when that follows the long ASSERT_TRUE moves onto a continuation line. It must stay attached to that same assertion, and it does, because the statement still ends after it. In the condition that begins with when == wnRefused, the break now falls inside the lambda given to PumpUntil. The short-circuit order is unchanged: PumpUntil still runs only when neither of the first two comparisons holds, which the wnRefused and wnResumed cases rely on. The recvfrom lambda still reads into the same buffer with MSG_DONTWAIT and still compares the result to 8. Every string in the expected log lists keeps its text and its order. Only the indentation moves.

The other sources get the same pass. That covers the socks test's streamed failure messages and its texts5 table, the line-mode helpers WaitReads and WaitBuffered, the flood test whose PumpUntil takes a trailing timeout of 20, the HTTP server's WaitClients, and the packet helper header. In each case I need to confirm that a trailing argument such as a timeout stays in the same call once the lambda before it is split across lines.

No new test is needed, because behaviour does not change. What has to hold is that the full suite passes exactly as before, with the same assertions and the same log expectations. A second run of the formatter over these files should report nothing left to change. That is the guard against this drift coming back.